When the console runs under a file-size limit, such as one set with ulimit, a save or log write past that limit kills the whole console, and unsaved work is lost. The write should fail instead, be reported and undone like other write errors, and the console should keep running.

Right now main reads the environment, works out the console socket path, and then installs its signal handling before the cameras are opened. SIGXFSZ keeps its default action. When a process goes over RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. So a save that grows past the limit does not come back with an error. It ends the console, and whatever was still unsaved is gone. If SIGXFSZ is ignored, the same write fails with EFBIG. The save and log paths probably already report a failed write and roll it back, though that is worth checking.

I'd rather set SIG_IGN early in main, with std::signal and the new csignal include, than write a handler. There is nothing useful to do inside the signal, and the errno path already carries the information. It goes before the existing handler setup, so it is in place before any file is written. A test should set a small RLIMIT_FSIZE, write past it, and check that the console is still alive and that the save reported EFBIG.